A character mover that has no physics body of its own can lose collision planes: shapes whose body lookup compares equal to the mover's empty body id get skipped as if they were the mover itself. Movers without bodies should collide with everything non-sensor.

Right now CharacterMover_PlaneResultCallback drops a hit when PhysicsShape_GetBody(physics, shape) equals node->bodyId, or when the shape is a sensor. That self-filter assumes the mover always has a body. When node->bodyId is the default PhysicsBodyId{}, any shape whose lookup also yields the default id is treated as the mover's own shape and never becomes a collision plane. That probably includes shapes with no owning body, or failed lookups. This matters more now that PhysicsWorld_CollideMover reports contacts up to a slop beyond touching, so resting contacts reach this callback and must be kept.

I'll check for sensors first. Then I'll apply the same-body test only when node->bodyId differs from PhysicsBodyId{}. A mover with a real body still ignores its own shapes. The CHARACTER_MAX_PLANES cap stays as it is. A test should pin down two cases: a bodiless mover resting on a shape gets a plane for it, and a bodied mover never gets planes from its own shapes.